After a flight list load, the search results on the lists' search page go stale: they still show what matched the old data until the user runs the search again by hand. After a load, the search should refresh against the new data automatically, just as the flight grids already repaint.

ListsLoadAdapter connects the loading code to the main window's lists panel. Today it offers SetAllFlightsRowCount and RepaintFlightGrids, and the latter simply forwards to ListsPanel() when the window has one. Nothing tells the search page that the underlying data changed, so its results keep showing the earlier match set. I'm adding a RerunSearch method to the adapter. It follows the same null-guarded pattern, reaches the search page through lists->Search(), and invokes Button18Click, the handler the search button already runs. Reusing that handler keeps one code path for searching instead of duplicating its logic. The name Button18Click is unclear, but it is the existing entry point.

The adapter interface and header need the new method, and the load code has to call it where it currently repaints grids. I should check that Search() never returns null once the panel exists. A test should load data, search, reload with different data, and confirm the results refresh. Key events in that test create input devices, so the test QApplication comment needs updating to explain why the application object is never destroyed.